Several renderers each hard-code the same shader uniform locations, such as the instanced flag at 7 and the simple program's colour-mode location at 12, plus a shared "no buffer" sentinel. If one shader changes, the copies can silently drift apart. These values should be defined once so all renderers agree with the shaders.

In this skeleton renderer, INSTANCED_LOCATION is a file-local constant set to 7 and SIMPLE_COLOR_MODE_LOCATION is set to 12. The frustum, geometry, billboard, line-field and point-cloud renderers repeat the same numbers in their own anonymous namespaces, and the point cloud also defines NO_BUFFER locally. These numbers describe the layout of the shared simple program, so they belong in one place. I'll put them in a detail header and bring them in with using-declarations. That keeps every call site unchanged, which is less churn than renaming every use to detail::INSTANCED_LOCATION.

Locations used by only one or a few renderers, such as INSTANCE_MATRIX_LOCATION at 8 and SIMPLE_COLOR_LOCATION at 13, stay local for now. LineFieldRenderer keeps its own COLOR_MODE_LOCATION of 12 under a different name, which probably deserves a follow-up. The shared header's types need a check: the old constants were a mix of const GLint, constexpr GLint and const std::size_t, so the new ones must keep matching types and values. A test should compare each location against what the linked shader program reports.